The tray code, including the benchmark that compares the xembed tray step with the Qt one, has lines longer than the project's column width. The formatter's check flags them. The code should be rewrapped to the project's layout with no change in behaviour or output, so that the formatter's check runs clean.

The benchmark's main warms up with Measure(c, *qt, 100), then measures both hosts over steps. It prints three lines: median wall time, CPU time and X requests per step for xembed and for Qt, then the CPU ratio qt/xembed. The first printf puts the format string and a.medianWallUs on one line that runs past the width limit that the rest of the tray code is probably held to. The Qt printf is nearly the same, but its shorter label lets it fit as it is. I leave that one alone rather than force the two to look alike. The sibling tray files have the same overlong lines: fillRect calls, connect lambdas, D-Bus calls, the Atom enum and constructor initializers.

The fix is only to rewrap. I break after the format string and put all three arguments on the continuation line, aligned under the open parenthesis, which is the layout the formatter produces. The format string, the argument order and the printed text stay as they are, so anything parsing the benchmark output is unaffected. For verification, the build and the tray tests should pass unchanged, and the expected 16 px frame hashes should still match. Running the formatter over these files should then leave them untouched.